When a right-to-left word-wrap field has a single segment that runs over two screen rows, its text is read back in the wrong order: it is not read the way it was typed. The field's text should come out row by row, each row read from its right end. Then reading the field for the host, rewrapping, and editing all agree with what the operator typed.

Right now WordWrapText walks the field segment by segment. For a field whose class is kRTLField or kRTLWordWrapField it reads each segment backwards, from end down to start, and it keeps only the non-null bytes. That is fine while a segment sits on one row. A single segment can also span rows, though, for example from column 71 of one row to column 10 of the next. In that case reading end-to-start takes the second row before the first, which is the reverse of typing order. So "HELLO WORLD" typed across two rows probably comes back with the words swapped.

The rewrap-after-shaped-edit code already needs the typing order, and it gets it from field_editing::LayoutOrder. I'll reuse that helper here instead of teaching the segment loop about row boundaries. That keeps one definition of the order, so the read path and the edit path can't drift apart. The room limit and skipping nulls stay as they are.

A test should build an RTL word-wrap field with the one segment 1190–1209 and fill each row from its right end. It should then check that readFieldMDTFormat returns "HELLO WORLD". The existing word-wrap cases should also be run with an Arabic keyboard set, so the shaper path gets covered.